Several test files each carry their own private copy of a small helper that reads a whole file's bytes and another that writes bytes to a file in binary mode. Some copies take a const char*, some a std::filesystem::path, and one test writes through a bare std::ofstream inline. Two fixtures also each define an identical "enter one comic" sequence. I want one shared way for tests to read and write a file's exact bytes, and one shared comic-entry step in the common screen fixture. That stops the copies from drifting apart and makes new file-based tests shorter to write.

The batch-command test has its own Contents, which takes a std::filesystem::path, and its own Write, which takes a std::string. Both open the file in binary mode. Contents streams rdbuf into an ostringstream, and Write puts the bytes through a temporary ofstream. The large-order and order-command tests define the same pair with const char* parameters. The write-failure test has a path-taking Contents and writes its old files with inline ofstreams. Each copy differs only in its parameter type, so this is duplication rather than a bug. Binary mode matters, because every fixture here is full of \r\n and Japanese text that has to come back byte for byte.

I'm putting one reader, FileBytes, and one writer, PutFileBytes, in a shared test-support header. Neither name collides with the existing OrderFileBytes. I'm calling the writer PutFileBytes rather than Write because the write-failure test already has an enum named Write in its parameter tuple, and a free function with that name would be confusing there. Both helpers should take std::filesystem::path. That type converts from a string literal, a std::string and a path, so callers like FileBytes("again.SAV"), PutFileBytes(folder / "old.TXT", ...) and the U8() strings all work without overloads. Each call site becomes a rename, and the local definitions go away.

EnterComic is identical in the OrderCommands and WriteFailures fixtures. It clicks BUTTON5, selects the first LIST1 entry, types "本" into EDIT1, then clicks BUTTON14 and BUTTON11. I'm moving it into the Screens fixture as a protected member. OrderCommands then has nothing of its own left, so it can become an alias of Screens.

No behaviour under test changes. The assertions compare the same byte strings as before, so the real check is that every suite still passes unchanged. I also need to confirm that the path conversion keeps the U8 file names intact and that the SjisToUtf8 names still resolve to the same files. Any leftover fstream and sstream includes in the edited files can probably go too.